The test fixtures can only make one kind of file that lies about its size: a tiny PNG whose header claims some width and height and whose image data is then cut short. Loader tests also need whole, decodable images whose header claims a different size than the pixels they hold, in both PNG and JPEG. Examples are a header that claims far more pixels than the data carries, or a JPEG whose stated size disagrees with its contents. Tests need a way to change the claimed size of an already encoded PNG or JPEG while leaving the rest of its bytes intact.

Today `pngClaiming` does three things in one go. It encodes a 1×1 black PNG. It writes the width and height big-endian into the IHDR at `kIhdrWidth` and `kIhdrWidth + 4`. It then recomputes the IHDR CRC over the `kIhdrCrcSpan` bytes that start at the chunk type, and afterwards cuts the IDAT data down to `kKeptImageData` bytes. The header rewrite is useful by itself, but it is tied to the black pixel and the truncation. I want to pull it out into `withPngSize`. It takes any encoded PNG by value, patches the size and CRC, and returns it. `pngClaiming` then becomes that call followed by the same truncation it already does, so its behaviour should not change.

JPEG needs its own routine, `withJpegSize`. There is no CRC to fix. The size lives in the start-of-frame segment: the 0xFF marker, the frame type, a two-byte length, one byte of precision, then height and width as 16-bit big-endian values. Those values sit five and seven bytes past the marker. I accept 0xC0 (baseline) and 0xC2 (progressive), since an encoder could produce either. I deliberately leave out 0xC4, because that is a Huffman table and not a frame. The parameters are `std::uint16_t` because the field cannot hold more.

I could walk the segments properly by their lengths. A plain byte scan for the marker pair is simpler, and it is probably enough for images the fixtures encode themselves. Stuffing means 0xFF inside the scan data is always followed by 0x00, and the frame header comes before the scan anyway. The risk is an embedded metadata segment ahead of the frame that happens to contain those bytes. That seems unlikely for these encodes, and the first match wins. The loop bound `at + kFrameHeight + 4 <= bytes.size()` keeps all four written bytes in range. If no frame is found, I throw `std::runtime_error` rather than hand back an unchanged file. I still need to check that `<stdexcept>` is reachable here, and `<array>` is needed for the frame-type table.

The header must declare both functions and include `<cstdint>`. Tests should pin down a few things. Reading a patched PNG or JPEG, whether baseline or progressive, back through libvips should report the claimed width and height. The existing `pngClaiming` tests should keep passing unchanged, which shows the refactor kept its bytes the same.